The code mixes two naming styles. Most local variables, parameters and struct members use snake_case, but some still use camelCase, such as connectTimeout in the pool test's settings cases and iniPath for the settings-file path. Bring these names in line with the snake_case convention so the code reads consistently. Behaviour should not change.

In the pool test, the table-driven SettingsCase struct holds a member connectTimeout. The loop builds a local iniPath, either from a written session.ini or from an absent file, and passes it to NewDatabaseSession. The struct's other fields, and members elsewhere such as ini_path_, already use snake_case, so these two names are the odd ones out. The same camelCase leftovers run through other files: the iniPath parameter of NewDatabaseSession and the WebService constructor, databaseName, readTimeoutSeconds, accessLog, bodyBytes, attachKind, and some callback and option members such as OnException and CleanupInterval.

This is a pure rename. I am changing names only, not the case tables or the logic. A rename of a struct member or public member has to reach every user, so declarations, definitions and call sites all change together. The existing tests are the check: they should build and pass unchanged in what they assert. PATH, USER NAME, password, connect timeout and Connected() keep the same expectations for each ini case, including the missing file.